Port opening is not ready for scans that open many serial ports at once on several threads. Looking up the owner and group names of a device uses lookups that share static storage, so concurrent opens can return wrong or garbled names. The table of held lock files, which an exit path or signal handler uses to clean up, lets two threads take the same slot, and it has room for only a handful of ports. Concurrent opens should report correct names and should always get their lock files recorded and removed on exit.

Today `UserName` and `GroupName` call `getpwuid` and `getgrgid`, which return pointers into static storage owned by the C library. With a scan opening ports on several threads, one thread's lookup can overwrite another's entry before the name is copied into the returned string. The reentrant forms, `getpwuid_r` and `getgrgid_r`, fill a caller-provided `passwd` or `group` and a buffer. I can put a 16384-byte char buffer on the stack in each function. That is large enough for ordinary entries, and on any failure, or if nothing is found, the code still falls back to the numeric id as it does now.

The lock file record is the harder part. `Hold` scans `heldLockFiles`, skips any slot whose `used` flag is true, fills in the path, device and inode, then sets `used`. Two threads can both see the same slot as free and both write into it, so one lock file is lost and never removed at exit. A mutex is out because `RemoveHeldLockFiles` may run from a signal handler and has to stay lock-free. So each slot's atomic bool becomes an atomic int with three states: free, filling and used. A thread claims a slot with a compare-exchange from free to filling, writes the fields, then stores used. The handler and `Release` act only on slots marked used, so a half-written slot is never read or removed. The `static_assert` has to move to `std::atomic<int>` so lock-freedom is still checked. The table grows from 4 to 64 slots so a scan of every serial port on a machine fits. As before, `Hold` quietly records nothing when the table is full or the path is too long.

Some cases remain. `Release` compares the path only on used slots, and a filling slot is never freed by it. If the handler runs while a slot is still filling, that lock file is left behind; that matches today's behaviour for a slot not yet marked used. The atexit registration goes through a function-local static, which is already initialised safely across threads. Other files may need a look if they assumed the old table size of 4.

A test should open several ports, or fake lock paths, from several threads at once. It should check that every path gets its own slot and that `RemoveHeldLockFiles` deletes each one. A name lookup run from many threads at once should always return the right owner and group.